The benchmark measures the client's bare sending side against a local sink that discards the body, but only with Qt's and libcurl's plain POST. It does not measure our own proxy's upload through the attachment operation, meaning multipart body, transport and reply handling, against that same sink. So I cannot tell how much of the upload cost belongs to our client code and how much to the service. I want a benchmark of the proxy's own upload into the sink, reported the same way as the other sink runs, that succeeds without a real service.

Today TDiscardSink listens locally and runs a Serve loop on its own thread. The loop accepts a connection, reads request after request, drops each body and answers every one with a fixed 200 reply. That reply is text/plain with Content-Length 0. The benchmarks BM_SinkPostQt and BM_SinkPostCurl post the source file into the sink and report seconds per iteration. An empty reply suits them, because they only look at the status.

I want a third sink run that drives GetITavelo(false, sink.Url())->CommandAttachmentTVLO with a TSOAPAttachment sourced from g_bench->source. The proxy does not stop at the status. It parses the response as a SOAP envelope and takes the method's return value, so an empty body would probably end in an exception or a false result. The sink therefore has to answer with a well-formed CommandAttachmentTVLOResponse in the urn:TaveloImpl-ITavelo namespace. It carries return true, aParams 1 and a nil Attachment, and is sent as text/xml with a Content-Length computed from the body. I build it once in a static Reply() and keep it in a static QByteArray, so the per-request send costs nothing extra. A single fixed reply for every request is enough: the sink ignores what was sent, and the Qt and curl runs still only check the status.

The non-empty reply has a side effect on the curl run. Without a write callback, libcurl writes the response body to stdout by default, so the XML would spill into the benchmark output. I set a CURLOPT_WRITEFUNCTION that accepts and drops size * n bytes. The Qt run should be checked too, but it probably reads and discards the reply on its own.

The second problem is shutdown. The destructor sets m_stop, shuts down the listening socket and joins the thread. That only works if Serve is blocked in accept. The proxy's transport probably keeps its connection open between iterations and after the last one, so Serve sits in recv on that connection, and the join would hang. I keep the accepted socket in an atomic m_connection and clear it to -1 just before closing it. The destructor now also shuts it down for reading and writing. A race remains if the destructor runs between accept returning and the store. To cover it, Serve checks m_stop right after storing the socket and shuts the socket down itself if the stop is already set. With sequentially consistent atomics, either the destructor sees the socket or Serve sees the flag. A shutdown on -1 merely fails, which is harmless. The shutdown makes recv return, the loop reaches the closed label, and the next accept fails on the dead listener.

BM_UploadIntoSink mirrors the other sink runs. It times only the call, and it turns a false return or a caught Exception into a failure message passed to SkipWithError. That way a broken reply or transport shows up as an error instead of a misleading throughput figure. It then reports through the same Report helper, and I register it with three iterations in milliseconds like its siblings. I also update the file header and the sink's comment so they describe the new reply and the three sending-side measurements.

A successful run shows that the proxy accepts the sink's reply as a true result on every iteration. It also shows that the destructor returns while the client still holds the connection open. Finally, the curl run must produce no stray output and the Qt run must keep passing against the XML reply.